The snapshot tool and the benchmark both build the configuration dialog, and today they read and write the user's real saved settings, including remembered ports. Their output then depends on whoever runs them, and they can overwrite that user's preferences. They should run isolated from user settings.

Right now the snapshot program creates a QApplication and checks its arguments before building a CZm_configDlg for either the main-window or keyboard-view capture. The dialog probably restores state such as remembered ports through QSettings or QStandardPaths locations. So a snapshot taken on my machine shows my ports, and the image is not reproducible. Worse, any save from the dialog lands in my real config. The benchmark program has the same problem.

I want the fix to be as small as possible: turn on QStandardPaths test mode right after the QApplication is constructed, in both programs. Qt then sends writable locations to a separate test directory. I prefer this to adding a settings-path argument to the dialog or clearing settings by hand, because those would touch production code. One thing I still need to check is that nothing reads settings before that call, and that the settings code really resolves its paths through QStandardPaths and not a hard-coded path. A test should show that a snapshot stays the same whether or not the user has ports saved.